The console, the warnings channel and the run-stopping exception currently live inside the text I/O layer, even though they concern talking to the user, not reading or writing data. They should become their own component. Callers such as the driver, the reader and the tests should then refer to that component rather than to text I/O.

Today the driver's run header pulls `textio/console.h` and `textio/diagnostics.h`, and `run_conversion` takes a `textio::Console&` and an optional `textio::Diagnostics*`. Its comment says failures throw `textio::FatalStop`. The same types run through the reader's `read_survey`, the driver source, `main`, which also uses the exit codes from `textio/termination.h`, and the tests. I move these into a `console` namespace under a `console/` include directory, and the stop and exit codes go in `console/stop.h`.

I do a plain rename with no aliases left in `textio`, so stale uses fail to compile and cannot slip through. `InputUnit` and `DataSource` really are text I/O, so they stay where they are. `main` lives outside `korvan`, so it probably needs the full `korvan::console::` qualification. The build files probably need a look for the new directory. The existing tests that catch `FatalStop` and compare console lines should pass with the same text as before.